Every window that edits a grid repeats the same small set of answers the grid editor asks its host for. LibraryWindow and JobEntryWindow each do this: reading and setting the clipboard, showing a message, beeping, the busy cursor and asking for the print range. On top of that, the library windows (REPORT, MLM and probably others) each copy the same toolbar switch for Sort, Print, Copy and Paste. I want each window to state only what is really its own. Behaviour must stay exactly the same. The goal is that a fix to this shared handling is made once, not in every window.

Today LibraryWindow inherits GridEditorHost and implements ClipboardText, SetClipboardText (Clear then SetText), ShowMessage, Beep, SetBusy (the Qt wait override cursor) and AskPrintRange (PrintDialog(false)) over its own services_ reference. JobEntryWindow has the same bodies, reached through host_.Services(). The only host answers that truly differ per window are FocusGrid, RowsPerPage, and JobEntryWindow's SetDataChanged and InvalidateResults, which it passes on to its JobWindowHost. The repetition exists because the interface has no place that already knows the ShellServices.

I am putting a ServicesGridHost between the windows and GridEditorHost. It takes the ShellServices in its constructor and answers the service-backed members. It also exposes Services(), so LibraryWindow loses both its services_ member and its own Services() accessor. Subclasses that called Services() should keep compiling through the inherited accessor. That still needs a look across the library windows. I considered a free helper each window forwards to, but that keeps six one-line overrides per window, which defeats the purpose. JobEntryWindow builds the base from host.Services(). That relies on Services() returning the same object for the life of the host, which I think is true. The Print paths switch to Services().printer.

For the toolbar, LibraryWindow gets a protected GridToolbarClick(index, kind) holding the switch, and REPORT and MLM pass their PrintedGrid kind. Indices 3 and 5 are separators and still do nothing, as before. Other library windows with a customised switch (Print taking material or thickness) stay as they are. Tests should show that clipboard set still clears first, that SetBusy still balances the override cursor, and that AskPrintRange still asks PrintDialog(false). They should also show that toolbar indices 1, 2, 4, 6 and 7 reach the same actions for each kind.